The test-only archive writer's per-entry description is called a "spec", which reads like a ZIP format specification. It actually says what bytes the writer should emit for one entry, including deliberately wrong CRCs or supplied compressed bytes. Rename it so tests read plainly.

Today `EntrySpec` in `vk::zip::testing` holds an entry's name, data, method, optional `crc` and `compressed` overrides, comment and `external_attributes`. `ZipWriter::add` takes one, and `add_file`, `add_dir` and `add_symlink` each build one internally. Tests use it directly too. The extraction tests' `file` helper returns one, and the thread test sets `crc = 1` on entry 377. The archive tests use it in `fixture_entry`, `one_entry`, `make_entry` and the writer round-trip cases. The update-install test keeps a vector of them. "Spec" misleads, since these objects are instructions to the writer, often describing damage, not a description of the format.

I'll rename the struct outright instead of adding a type alias, so only one name survives. That means updating the header, the writer source and every test that uses the type. Inside `fixture_entry` the local named `spec` becomes `entry` to match. Nothing changes behaviourally. The check is that everything builds and the existing tests pass unchanged.